The watched-hostile-file reliability tests set up their world by hand: a Czech language setting, a recording notifier, the app forced into the background, a temporary folder with In and Out, and a watcher with a one-hour tick and a history sink. Both tests repeat the watcher half, and other reliability suites repeat the rest almost word for word. They should share one setup, so that a change to how a quiet desktop looks happens in one place. The 40000 × 40000 PNG should also be made directly, not found by name in the hostile-file list.

Today `WatchedHostileFile` derives from plain `::testing::Test`. Its SetUp clears three settings keys, sets the language to "cs", installs a `RecordingNotifier`, overrides `AppActivity` to false, makes In and Out under its own `QTemporaryDir root`, and remembers Out as the output folder. TearDown undoes the notifier and the activity override. Each test then builds a `FolderWatcher`, sets a one-hour tick interval, wires a local `history` list into the history sink, adds In with a convert-to-JPG rule and takes a baseline step. The first test also finds the oversized PNG by running `std::find_if` over `hostileFiles()` with the string "PngClaiming40000Square".

The concurrency suite and the undecodable-document suite are moving onto a shared `QuietDesktop<Base>` template in ReliabilitySupport.h. It owns `temp` and `history`, sets the language, installs and removes the recording notifier, overrides app activity, and provides `folder()` and `driveByHand()`, the last of which sets the tick interval and routes history into the member list. The template parameter lets the parameterised suite use it too. I want this fixture on the same footing. That removes the last copy of this setup here, and it means any later change to what "quiet" means reaches every reliability test.

My plan is for the fixture to derive from `QuietDesktop<>` and call its SetUp first. Then it makes In through `folder()`, remembers `folder("Out")` through `OutputFolder::remember`, and drives a member `watcher` by hand. It adds the convert rule and takes the empty-folder baseline step. Both tests opened with exactly that sequence, so it belongs in the fixture, and the first test only needs to read `watcher.rules().first().id`. `results()` looks under `temp.filePath("Out/Automaticky/In – Převod na JPG")`, so `outDir` and `root` go away. The watcher's history now lands in the inherited `history` member instead of a local list.

The shared SetUp does not clear `FolderWatcher::rulesKey`, `seenKey` or `OutputFolder::bookmarkKey`, which the old one did. Here that matters. A stale rule or seen entry loaded into the watcher could change what the baseline step and `rules().first()` see. I still need to check how settings are isolated between tests in this binary before I count on a clean start. If they are not isolated, the clearing has to happen somewhere common rather than come back into this one fixture. Order also matters: `remember` has to run before `add`, and the baseline has to finish before any file is dropped in, as it does now.

For the broken file I would rather call `testimages::writeLyingPng(inDir, "huge.png", QSize(40000, 40000))` from the shared test images than search the hostile list by a string name. The string search dereferences `find_if` without checking for the end, so renaming that entry would make the lookup undefined instead of failing. The second test still walks all of `hostileFiles()`, so the list keeps its coverage. The file name changes to huge.png. Any assertion in the rest of the first test that uses the `broken` path keeps working, because it goes through the returned path.

Both tests should keep what they pin down today. In the first, the broken file is marked seen, is not retried until it changes, and the good photo beside it still comes out in `results()`. In the second, every kind of hostile file leaves the watcher polling, with the decodable ones counted. If either starts failing after the move, the first suspects are leftover watcher settings or the fixture's SetUp order.